When the app starts, the page's first question about whether the user is signed in waits on the credential store read, and that delays the first screen. The read should already be under way while the window and page are built. The store must still be read only once, and a sign-in or sign-out made before then must still win.

Today current_tokens reads the credential store lazily, on the first call in the process, unless set_tokens came first. The test for concurrent first reads shows the store is read only once even when several threads ask together. That first call comes from a page command, so the page sits waiting on the store. I want to start that same read early, from on_startup, on a thread of the existing boost::asio thread_pool runtime. The simplest way is to post a call to current_tokens itself. That reuses the loaded flag and whatever guards concurrent first reads. A command that arrives mid-read waits for it, and a prior set_tokens means no read at all. A separate loading path would have to repeat all of that. Putting it in on_startup means only the primary instance reads, since a second start hands over to it.

Startup now needs pointers to AppState and the runtime. The tests should check four things. The read runs off the calling thread, and a question asked during the read blocks until the store answers. Two early reads still make one store read, and the answer stays cached. After set_tokens the store is never read. A failed read counts as signed out and is not retried.